The window tests each create and delete their own scratch folders by hand. ModesWindow makes one in its constructor and wipes it in its destructor, and other suites do the same. Some tests also use fixed folder names under the system temp directory and clean up only at the end of the test body, so a failed assertion or an exception leaves debris behind and can collide with a later run. I want every test to get a private temporary folder that removes itself reliably, with one shared way of doing it.

Today ModesWindow holds a plain fs::path publicDir_. Its constructor fills it from makeTempDir("lyravo-modes"), it is passed into options.publicCandidates, and the destructor calls fs::remove_all with an error_code. ShellWindow and LibraryWalk repeat that pattern. Several other tests build fixed names under temp_directory_path(), such as "lyravo-i18n-unreadable", and remove them only after the code under test has run. That cleanup never runs if an ASSERT returns early or something throws, and two runs at the same moment would share the folder. The platform helpers also carry their own mkdtemp-based TempDir.

I'll use a single RAII TempFolder from support/TempFolder.h across the test suites. It takes an optional name prefix, exposes path(), and supports operator/ so code like root_ / "home" keeps reading naturally. As a member declared with a default initializer, publicDir_{"lyravo-modes"} exists before the constructor body runs, so window.load can take publicDir_.path().string(). It is destroyed after ~ModesWindow hides the window. Those two points are the ordering that matters. The destructor then only needs window.hide().

Other call sites need the same move: ShellWindow's "lyravo-program" locals, LibraryWalk's root_, the i18n, load-pipeline and song-reader folders, and removing the platform TempDir. While I'm here, the one-line EXPECT_EQ inside the if in the melody loop gets braces. The tests should show that behaviour is unchanged and that no folders are left in the temp directory after a run.